The block-loop test that checks each channel equals its voice mixed with its dry input sets only seven of the processor's nine parameters. It never sets right pitch or left fine, yet its hand-built reference assumes both are zero, so it silently depends on the processor's defaults. Other test files each spell out all nine parameters in their own way too. I want every test to describe parameter settings the same way, covering all nine, so a test can't quietly leave one at its default or build a reference from values the processor never received.

Right now this test declares its own local Setting struct with mix, both lengths, leftPitch, rightFine and both feedbacks, then calls setPlain seven times. When it builds the two reference ReverseEngines, it computes leftRatio from leftPitch with fine fixed at 0.0f, and rightRatio from pitch 0.0f with rightFine. That only holds if the processor's rightPitch and leftFine really default to zero, which this test never checks. The reference render file has a fuller Settings struct with apply and applied helpers, and the state test writes out nine setPlain calls in moveEveryParameter. That's three copies of the same idea.

The shared test header is moving to a single ParameterValues struct, with defaults and the nine parameters in order, plus apply and currentValues. In this test I'll drop the local struct and use ParameterValues. Reordering the struct to fit this test isn't an option, because the same order has to serve everywhere. So settings[0] keeps the defaults and only sets the lengths to 1 and 3. The other two entries use aggregate initialisation in the shared order, which is leftLength, rightLength, leftPitch, rightPitch, leftFine, rightFine, leftFeedback, rightFeedback and then mix. I have to move mix from first to last and put explicit zeros where rightPitch and leftFine go. If I get a slot wrong, the values land silently on another parameter, so I'll check each entry against the old rows: lengths 2/1 and 1/1, pitches -1200 and 1200, fines 37 and -100, feedbacks 60/95 and 95/30, mix 50 and 0.

With all nine fields present, one apply call replaces the seven setPlain calls. The reference ratios can then read s.leftPitch with s.leftFine and s.rightPitch with s.rightFine, instead of hard-coded zeros. The processor and the reference now draw from one set of values.

The test should still pin down what it pinned before: the processor output matches the two voices fed the mono sum and mixed by the mix gains, across all three settings. Now it also can't pass just because two parameters happen to default to zero.